The seed generator still writes page-loop seeds as compressed and PWG raster streams. The page-loop fuzz target now reads only uncompressed CUPS raster, so most of those seeds no longer reach a single page. The wide-page seed also no longer passes the target's width gate under its current option byte. The page-loop seeds should be plain uncompressed streams that the target accepts, and they should cover more colour spaces and bit depths. The fuzz target that checks page headers on their own also needs a starting corpus of realistic headers, each followed by some line data.

Today rasterSeeds builds a handful of pages (rgb, cmyk, rgb16, k, front/back, margin, wide) and saves them under "pageloop", almost all through CUPS_RASTER_WRITE_COMPRESSED, one through CUPS_RASTER_WRITE_PWG and one through plain CUPS_RASTER_WRITE. Each seed gets an option byte in front. The page-loop target has changed. Its readSource returns 0 when the stream opens with CUPS_RASTER_SYNCv2 or its reversed form, so compressed streams read as empty. It does this because libcups allocates a line buffer per compressed header before anything checks it, and that hides the filter's own allocations from the limit. Every compressed seed is now dead weight, and the PWG one probably is too.

So every page-loop seed switches to CUPS_RASTER_WRITE, held in one local so the intent is plain, with a comment saying why. The option bytes stay as they are, except for wide_scaled. The wide page is 1100 pixels across, and the target now fails the header read for any page whose frame is wider than 1000 unless the colour style bits (6-7) are 3. The byte 0x40 gives style 1, so the page would be rejected; it becomes 0xC0. The old rgb_compressed seed becomes simply "rgb", and rgb_pwg goes away, since there is no uncompressed PWG variant worth keeping beside rgb_plain_imagelog.

The existing pages are all RGB, CMYK or K, so I add a grey_pages seed. It is a four-page stream: W, SRGB, 16-bit K, and 1-bit SW, each cloned from rgb so it keeps the small size that keeps the pipeline fast. This puts the loop's other colour-space and depth paths into the corpus without the fuzzer having to find them.

The header-only target (fuzz_pageframe) takes a page header as the file holds it, followed by line bytes. I build those seeds from the same pages, the new grey ones included. For each page I write a one-page uncompressed stream, drop the 4-byte sync word, and keep sizeof(cups_page_header2_t) plus up to 64 bytes of data. I clamp the end with std::min against the stream's size, because a tiny page may have less than 64 bytes of data; that needs <algorithm>. The names come from a counter local to the loop, giving header_0 and onward. The counter is static, which is fine because rasterSeeds runs once per invocation. Slicing real writer output, instead of filling a cups_page_header2_t by hand, means the seeds have exactly the field layout libcups emits.

To check this, I would regenerate the corpus and confirm three things. Every pageloop seed after its option byte starts with the uncompressed sync, not SYNCv2. Each pageframe seed is at most sizeof(cups_page_header2_t) + 64 bytes and begins with a header. Running the page-loop target over the seeds gets past the header read, wide_scaled included, rather than reading an empty stream. The pageframe target's own reading code still needs a look to be sure it expects the header with no sync in front.